The address checks for an interface command read the interface and device kind from the session's shared console position instead of from the place the command line actually addresses. When a line targets a place other than the console's current one, refusals and overlap checks can judge the wrong interface or VLAN. Each check should judge the line's own place.

Today AddressRefusal takes a device name and reads the device kind from s.pos.CurDeviceKind. On a switch, it finds the "own" VLAN interface through switching::ConsoleVlanInterface(s). So the refusal mixes the caller's device with whatever the session's console position happens to hold. The same holds for IsAddressAssigned and SetInterfaceAddress, which use s.pos.CurIntName, and for the sub-interface name helpers, which use s.pos.CurSubIntNum. The Refused caller already has the line's target in its Context. I'll pass a store::LineTarget through the chain instead of a bare device string. AddressRefusal then uses at.device, at.kind and ConsoleVlanInterface(at). Adding just a kind parameter would leave the VLAN lookup still tied to session state, so I'm not doing that.

The intName argument stays separate, because on a sub-interface the caller passes the built "Serial0.1" style name and not at.intName. The header comment needs updating to say the switch's VLAN interface comes from the place. Every caller has to change: Refused, IsAddressAssigned, the frame-relay name helpers, and HasSubInterfaces/IsSubintAddressAssigned, which still need a look. A test should set the line's target to a switch VLAN interface that differs from the session position. It should check that the overlap refusal skips that target's own VLAN and not the console's. When no VLAN is found, the value_or(1) fallback still applies.